The state of a game in progress is not pinned down today. Score, high score, lives, bombs and continues have no clear rules of their own. The game also depends on the menu choices (mode, casual) and the profile as they are at any later moment, not as they were when the game began. If the menus change mid-game, the result can be saved to the wrong high-score table. With no profile loaded, the game has no sensible stock or pause key. A game should keep the choices it started with, follow simple player-facing rules, and fall back to a fresh profile's defaults.

The session currently starts a game from the profile, waits for the loaded stage and ticks it forward. The run's numbers are probably spread across the session, the player and the scene, so there is no single place to test them. The mode and casual flag are probably read from wherever the menus keep them when the game ends. That is the root of the wrong-table problem: the menus can choose again while the game is running, and the score lands in whatever table is selected at that moment.

I want the run's rules in a small value type, GameRun, that I can use without a scene. setScore raises highScore only when the new score beats it. isNewRecord compares against bestBefore, which is the best when the game started. useBomb never goes below zero. countRespawn treats the stage's first ship as free; any later respawn costs a life and restores bombs to startBombs. takeContinue spends one continue, gives startLives + 1 lives and zeroes the score, but keeps highScore. Keeping this as plain data is better than leaving it on the player object, because the rules can be checked directly and the session just owns one instance.

For the choices, startGame should take a copy of the session's GameChoices and use only that copy for the whole game. That copy decides the initial highScore: a casual boss rush starts from bossScore[1]. It also decides where endGame writes the result, so bossScore[1] is updated and arcadeScore[1] is left alone. Re-reading the menu state at the end would reproduce the bug. getLastResult().newRecord should reflect the run's record flag.

There are edge cases. setProfile(nullptr) has to work. Without a profile, the stock comes from a default-constructed CXUserProfile and the controls come from CXUserProfile::kDefaultControls, so index 3, the pause key, still moves the session to InOverlay. endGame probably prints to stdout, so the test captures it to keep the output clean. Whatever reads profile scores or controls needs a look so it does not dereference a missing profile. The session also needs run() and choices() accessors.

The tests should pin down each GameRun rule as a player would describe it, with a short message on some assertions. They should check that a game keeps its starting choices after the menus are reset to GameChoices{}, covering both the high score it loads and the table it saves to. Finally, they should check that with no profile the stock matches a fresh profile and the default pause key pauses the game.